The converter has no single list of operator codes. Several source files each keep their own private enum of the same numbers, and the names differ between them: average pooling is kOpAvgPool in one place and kOpAveragePool in another, and some names are shortened (kOpGap, kOpDynQuant, kOpNms, kOpMaskToBox). Adding an operator or fixing a code means editing every copy, and a copy that drifts would silently write wrong codes into converted models. All converter code should name operators from one shared definition, using the operator's full name, and converted output must not change.

Today the rewrite lowering in this file (lower_pow, lower_batchnorm, lower_pad, lower_identity, lower_integer_weights, the lower_rewrites dispatch and raw_sigmoid_rewrite) tests and writes operator codes through kOp* names. Those names come from an anonymous enum in the shared lowering header, the one that also defines make_identity and make_reshape. The ONNX import file declares its own separate enum with an overlapping but different set of names and the same numbers. Either copy could be edited without the other, and nothing would catch it.

The fix is to stop declaring codes locally and include one header under container/ that holds every operator code, reached through a namespace. The codes belong with the container format because that is where they are stored, so the converter and the engines can both depend on that one definition. I name each code after the operator it stands for, such as BatchNormalization, DequantizeLinear, DynamicQuantizeLinear, GlobalAveragePool, NonMaxSuppression and MaskToBoxLogit, so nobody has to guess between two spellings. I could instead keep the header enum and have the import file include it. That removes the duplication, but it leaves the codes owned by the converter and keeps the short names, so I am not taking that route.

In this file the work is mechanical: every kOp name becomes its op:: name with the same numeric value. The values must match the old ones exactly, because they go into node records that the engines read. Some raw literals remain, such as 63, 64 and 65 in lower_identity and 69 and 70 in apply_rule. I leave them as they are here, since giving them names is a separate question that still needs a look.

One edge case needs care. Several functions already use op as an identifier. is_boolean_producer takes a parameter named op, lower_identity declares a local uint64_t op = q.op(), and the import code has an op text pointer. A name in front of :: is looked up only among namespaces and types, so op::ArgMax still finds the namespace even where a variable op is in scope. A reader might still be confused, but the code compiles the same way. The case labels in lower_rewrites and apply_rule need the new names to be integral constant expressions that compare with the uint64_t that n.op() returns. I need to make sure the shared header declares them that way, and does not use an enum class, which would break those comparisons.

Other code has to change in the same step. The lowering header loses its enum and gains the include, and make_identity and make_reshape switch to op::Identity and op::Flatten. The dispatch in apply_rule and tile_to_concats moves to the new names. The import file drops its private enum, and conv1d_rewrite and the name-to-code branches in onnx_import_node (Dropout, Cast, MatMulInteger, Tile and the others) move over as well. Any other file still using kOp* names will fail to compile once the enums are gone, so the compiler will list whatever I miss.

A test should show that conversion output stays the same. Converting models that reach Pow, BatchNormalization after Conv, Pad folding into Conv or AveragePool, Cast and Identity handling, and the raw sigmoid rewrite should give byte-identical containers before and after the change. A cheap extra check is a static_assert in the shared header for each value, for example that op::AveragePool is 23 and op::Cast is 87, taken from the old enums. That way a future edit cannot quietly renumber a code.